An imported RTF table cell with a border on only one side (just the bottom, or just the right) loses that border's colour. The table draws it in the wrong colour, and our own RTF and HTML output write it as colour 0 or black. One-sided borders should keep their colour in the table, in RTF written back and in HTML. Cells with two differently coloured pairs of sides must still keep both colours.

In ApplyCellProps, once a cell's border has a type, BorderColor comes from colorOf(0, 1) and BorderLightColor from colorOf(2, 3). Each is the colour of one pair of sides. When only one pair has a border, the other value stays clNone. The single-colour test then skips the cell because one side is clNone, so Info.SingleColor stays true. A single-colour style draws only BorderColor, which may be the clNone one, and the real colour is lost. The writers then emit \brdrcf0 or black. I would rather fix the data than special-case every drawing path: if one pair is clNone, it takes the other pair's colour. SingleColor then turns false only when both colours are real and differ. A border that has a colour on one pair only now reads as one colour everywhere. Top and bottom in two colours still switch the table off single colour.

Fillers made in MakeFiller are written out as ordinary cells. They should carry VAlign rpcTop like every other imported cell, probably so they read back the same. A test should import a bottom-only red cell next to a right-only blue cell, and also a top-red, bottom-blue cell. It should check the drawn colours, that no \brdrcf0 appears, that reading our RTF back gives the same result, and that both hex colours appear in the HTML with no black border-color.